Reductions of a picture by less than a factor of two come out noticeably soft. Every reduction today averages the source area each new pixel covers. For a mild shrink that blurs the result by about a whole source pixel. The blur is worst when the source is a JPEG already decoded at a reduced scale, because the decoder has smoothed it once. Mild reductions should keep edges as sharp as the new size allows. Large reductions should stay exact area averages. The picture's shown part, including a reduced source's padding, must be respected just as it is now.

Right now ComputeWeights sorts each axis into one of two cases. If newSize is below shown.Length it uses AreaTaps, the box average, with a tap count of ceil(length/newSize) + 1. Otherwise it uses LinearTaps with two taps. StoreWindow rounds the running total of the weights so every window sums to exactly kWeightOne. Because area and linear weights are never negative, NarrowRow and Narrowed only clamp the top at 255.

The softness comes from the box filter. At a factor like 1.25, each new pixel blends in neighbouring source pixels over a width that is large compared with the pixels themselves. A whole-pixel blur then shows. JPEG scaled decoding has already smoothed the image, so the two blurs stack.

I want a cubic convolution kernel with a = -0.5 (Catmull-Rom) for shrinks below a factor of 2. It interpolates, and its small negative lobes keep edges crisp. Stretching it by the factor makes it act as a proper low-pass for the reduction. At a factor of 2 and above I keep the area average. By then the averaged area spans enough pixels that the blur does not matter, and it needs fewer taps than a kernel with a support of 4·factor. I could use cubic everywhere, but the tap count would grow needlessly for large reductions, and the exact box average that existing tests rely on would be lost. So I add a threshold constant, and the tap count becomes ceil(4·factor) + 1 for the cubic case, still capped at sourceSize. Enlargement stays linear.

For the cubic taps, the centre of new pixel i in source coordinates is shown.Start + (i + 0.5)·factor − 0.5. I take the integer j within two stretched pixels either side and weight each by Cubic((j − centre)/factor). The edges need care. A reduced source may have padding, and shown may start at 0.5 or end partway into a pixel. So I clamp j to the first and last pixels the shown span touches, not to 0 and sourceSize − 1. That way the outermost shown pixel stands in for everything beyond it, and padding never leaks in. Clamping makes consecutive j map to the same source, so I merge those weights into the previous tap instead of adding duplicates. This keeps the tap count within the bound. The weights of a window may not sum exactly to 1, but StoreWindow already normalises by the total.

Negative lobes have consequences elsewhere. Weights can now be negative, so the comment on StoreWindow should no longer promise non-negative weights. That promise holds only for area averages. Beside a hard edge, sums can undershoot below 0 as well as overshoot above 255. NarrowRow has to clamp at both ends in int16, where the baseline vector instruction set has both min and max. Narrowed has to clamp at both ends in int32. Without the low clamp, a negative value would wrap to a bright byte.

The existing tests that reduce 4→3 and 5 shown pixels to 2 would now hit the cubic path. They need sources widened, such as 8→3 and 9→…, so they still exercise area averaging. A new test should compare mild reductions against an exact floating-point cubic reference with end clamping. It should also check that mirrored padding gives mirrored cubic results, so the padding stays out of the kernel.